The damaged-archive test file needs a tidy-up. The comment on the helper that builds the three-block writer archive says the second record spans two block ends and that the last record starts in the third block. That is probably wrong: the second record crosses only the first block end, and the last record crosses the second. Two statements also run past the line-length limit. The file should read accurately and match the project style, with no change to what the tests check.

The comment above MappedWriterArchive claims that the second record spans two block ends and that the last record starts in the third block. I need to check that against the record and block sizes the function actually builds before I rewrite it. As far as I can tell, the second record crosses only the first block end and the last record crosses the second one. The comment should say exactly that, because readers of the truncation and damage tests rely on it to know which offsets fall inside a record.

Two statements go past the line limit. One is the block-field assertion in DamagedArchiveSetUp, whose streamed message of c.name and the block index makes it long. The other is the ListInMemory call in the truncation loop, which builds a prefix Bytes from sample.begin(). I'll break the first before the streamed message and the second after the assignment. Both assertions stay the same: the same EXPECT_EQ of WordAt against fields[b].length, and the same exit code 2 and ReadError checks on each prefix.

The file probably uses something from <algorithm> that only reaches it through another header, so I'll include it directly. Before adding the include I'll confirm which call needs it. Nothing else should change. The existing tests already cover the behaviour, so what matters is that they build and pass unchanged afterwards, and the rewritten comment matches the layout that the setup test checks.